The effect now has a formant stage with two parameters, a switch and a shift. The value-text layer has not caught up. The window shows the shift as a bare tenths number and will not take semitones when you type them in. The renderer's --set rejects "+3" or "3 st" for the shift. Both parameters should read and write the way the window means them: the switch as On/Off, and the shift as signed semitones from -12 to +12 with one decimal, e.g. "+3.0 st". Typed values outside that range should be refused, and the refusal should name the range.

At present `displayForRow` covers rows 0 through 28. Anything it does not list falls through to `Display::tenths`, so rows 29 and 30 (the formant switch and the formant shift) show as `tenthsText`. The switch would read "0" or "10" and not Off/On. The shift would read as a 0..10 number, which says nothing about how much the effect moves the formants. The round-trip test `EveryTextTheWindowShowsReadsBackToItsValue` stops at a hard-coded `row < 29`, so these rows are never tested. That hard-coded bound is the real trap: it went stale the moment the slot count grew.

For the switch, the fix is just to add row 29 to the onOff case in `displayForRow`. The existing `onOffText` and parser already handle "On" and "0". The shift needs its own display kind, `formant`. Reusing `semitone` is tempting, but `valueForSemitones` takes an int and covers ±24 over 48 steps. The formant shift is continuous over ±12, so I need `formantSemitones(value) = (2·value − 1)·12`. Its inverse, `valueForFormantSemitones`, is built on the existing `linear` helper, which already takes care of range checks and probably NaN. The text rounds to one decimal, puts "+" only in front of positive numbers, and adds " st". Zero reads "0.0 st".

There is an edge case around zero. A value just under 0.5, such as 0.499999, gives a tiny negative shift. I have to make sure it doesn't come out as "-0.0 st". Deciding the sign from the rounded number handles the "+" side, but I want a test that pins "0.0 st" for 0.499999 so any stray minus sign gets caught. I also want 0.39583 to read "-2.5 st", 0.625 to read "+3.0 st", and the ends to read "-12.0 st" and "+12.0 st".

Parsing follows the cents row. A bare number or a number with "st" is read as semitones, not as a normalised 0..1 value, because that is how the window shows it. So "+3", "3 st", "-2.5", "0" and "-12st" must all be accepted. "13" and "-12.5 st" are out of range. "3 dB", "0x3" and a lone "st" are unreadable. `acceptedTextsForRow` for row 30 should say "-12..+12 st", and the renderer's error for `formantShift=+13` repeats that text.

Beyond the display code, the header comment on typed forms needs the formant entry. The round-trip loop should be bounded by `Polyvoxeter::numSlots`, not by a literal. The renderer listing test likewise moves to `Tavrik::Vexilor::numParameters` and checks defaults of Off and "0.50000". The inverse table gets a formant row at -2.5, and `RefusesWhatTheParameterCannotReach` should refuse 12.5 and NaN.

The mapping is defined in two places: the effect's DSP and the value text. The most important test compares `ValueText::formantSemitones` with `Polyvoxeter::formantShiftFromNormalised` across a spread of values, within 1e-4. If someone later changes the span on one side only, the window would start showing a shift the effect doesn't make, and this test catches that.